An interval can be set to the longest duration the duration reader accepts, such as "300y" or "18446744073709551615s 999999999ns", which saturates to the largest nanosecond count. With a period that large, working out when later ticks are due can run past the clock's range. A tick that lies beyond the clock's range should never fall due; it must not wrap around and fire early. The first tick should still come at once, and after that the interval should simply wait.

The tick schedule takes a period, and due() takes a time. Its first tick is due at once, and each later tick is due on a whole multiple of the period after the start. For ordinary periods that is fine. But the duration reader saturates its longest inputs to the largest nanosecond count, and multiplying that by the tick count and adding it to a start time cannot fit in the clock's time_point. I suspect the sum currently overflows and wraps to a time in the past. If so, a late tick would look due right away, and a "once in three hundred years" interval would fire back to back.

I would rather handle this where the due time is computed than cap periods at the config layer. The reader deliberately accepts these values, and the schedule is the one place that knows the arithmetic. The rule I want is that any due time beyond the clock's range becomes time_point::max(). Waiting for max() then never finishes, and "never" is the honest answer. I'll check both the multiply and the add, since either can overflow.

The tests should pin down the following, for both inputs. due(t0) equals t0 before any advance. After one advance, the due time is later than t0, whether it still fits or already saturates. After a second advance, it is exactly time_point::max(). A second, run-time test should check the Interval itself on a "300y" period: the first tick() completes, and a second tick() raced against a 200 ms sleep loses. That needs the awaitable operators and the duration header in the test file.